The stalled-step tests cover a server that stalls during hello or login on a direct connection. They do not cover the same stalls when they happen on the server a redirect points to. In that case the ticket login runs against the redirect target, and nothing checks that a target which takes the request and never answers is bounded by the read time-out and ends the connect with an authentication failure. I want those two cases covered, hello stalling and login stalling on the redirect target, so that a hang there cannot slip through unnoticed.

StalledRig builds the thing that stalls from a Holder. The server case starts one TestServer with the step's misbehaviour switch. The silent_redirect_target case starts a plain server with a ticket secret and a redirect to a RawPeer that never speaks. Neither case gives me a redirect target that actually takes part in the protocol and then stalls on a chosen read. The ticket login after a redirect is never exercised with a stall in hello or login. I also have to check that the redirect target gets the "00112233" ticket secret, or the login probably never reaches the stall.

I am adding a redirect_target_server holder. It starts a second TestServer through serverWith with step.server_switch and the same ticket secret, and keeps it in a new target_ member. The front server is started with a redirect to 127.0.0.1 and the target's port. I considered reusing server_ for the target and putting the front server somewhere else. But startServer probably fills server_, started_ and port_, and the client has to connect to the front server. A separate target_ with its own target_started_ flag keeps the existing paths untouched.

Two places need to learn about the target. The first is ready(): if the target failed to start, it should report the target's error instead of passing quietly. The order matters here. ready() still checks server_ first, so a front-server failure takes precedence. The second is the wait for the stall. It must wait on the target's "misbehave" event with action=stall, because the front server never stalls in this holder. That target check comes after the peer_ check and before the fallback to server_. Holders that use a peer or only a server keep their current behaviour, because target_ stays null for them.

The new parameter rows are redirect_hello and redirect_login, with the switches "hello:stall" and "login:stall". Both use Bound::read_timeout and expect VARNEL_AUTH_FAILED, the same as the direct hello and login rows. The test should pin down that the connect returns within the read-time-out bound and fails with authentication failure, not a hang or a connection failure. It should also confirm that the stall really happened on the target, which the misbehave event shows.